Previewing a restore of a deleted domain object can say "add" for an object that the restore itself would refuse. The description only looks for something living at the object's old name and for a deleted or missing parent. It misses the case where another user has taken the deleted object's account name since the deletion. The preview should give the same refusal a run would give, worded as why the object cannot be restored, for example "the account name dee of Dee is used by …". Such a refusal should not be logged as a directory failure.

When an object is deleted, `Describe` passes it to `DescribeLiveSide`. That function reads `object.originalDn`. If something lives there, it marks the description `live` and shows that entry's attributes. Otherwise it follows `lastKnownParent`, reading by GUID through `deleted_` or by DN with `WithDeleted`, and sets `parentMissing` when the parent is absent or has `isDeleted`. Nothing here asks whether the object's `sAMAccountName` now belongs to a live user. `DomainRestore::Check` does ask, and that mismatch is why the preview and the run disagree.

I don't want to copy the account-name search, or any other rule `Check` applies, into the description code. The two would drift apart. Instead I'll give `DomainRestore` a read-only `CheckReturn(deleted, targetDn)` that wraps `Check(Planned{...})`, and hand a `DomainRestore` to `DomainDescription` through its constructor. The renamed `CheckReturn` in the description keeps the parent test first. When the parent is missing, it returns Ok with `parentMissing` set, because the preview already explains that case, "its parent is missing and not marked", and no other refusal is worth reporting. When the parent is live, it asks the restore, which probably also covers the name-collision case the old namesake read handled. The restore's messages probably start with "Not restored: ". Since the preview prints "cannot restore: " itself, I'll strip that prefix so the text reads as a reason. One consequence is that a live object at the old DN no longer shows up as `live` with its attributes. It comes back as a refusal instead, and I should check that nothing downstream still expects `live` for deleted objects.

A refusal now arrives as a non-Ok status. `DomainServer::Describe` has to build the `DomainRestore`, using the `baseDn_`, `recycleBin_` and `containerClasses_` domain settings, and pass it in. It must also stop calling `Report` when the code is `DomainRestore::NotRestored`, since a refusal is not the directory's fault. The failure still goes back through `DescriptionPieces::Failure`, which is probably how the preview gets its text.

The preview test should pin this down. It adds a user Dee, deletes her, and adds "Dee Two" with the same account name. Marking Dee must then yield "cannot restore: the account name dee of Dee is used by CN=Dee Two,…" alongside the existing lines: Ann's change, Bob's missing parent, and zoe's add. Nothing may be written, and the test's name and header comment should describe refusals rather than only the deleted-parent case.